The studio is tied to the GTK desktop code, so GTK is needed even for the pictoforge commands that never open a window. GTK should only be needed when the window opens. If it cannot be used then, the error should say why, not just "no display".

Right now RunStudio calls InstallDesktopPlatform directly, which means the studio depends on the GTK desktop platform. If the installed backend is not named "gtk", it prints one fixed line, "no display to open the window on", whatever the real cause was. I want the GTK code to live in a module that the studio loads only at the moment it opens its window. The module needs an entry point under a plain name, so I am adding an extern "C" PfInstallDesktopPlatform that wraps InstallDesktopPlatform. The studio then calls a small helper from app/window_platform.h, InstallWindowPlatform, which takes a string it can fill in with what went wrong. The "gtk" name check stays, since a module can load fine and still quietly fall back to another backend.

The edge cases are a missing module, a missing entry symbol, and a quiet fallback that leaves the problem string empty. In that last case I keep the old "no display" wording. Whatever the reason, the suffix now points to the commands that work without a window. The build still needs a look, because the GTK code has to be built as its own loadable module and no longer linked into the studio. A test should check that RunStudio returns 1 and names the specific problem when the module is absent, that it falls back to the generic text when the problem is empty, and that the non-window commands run without GTK present.